The picture toolbar's second item picks the player's region, UK or US download, with its own inline date-locale test. The download windows are now registered and also need to know how dates are read. Give the toolbar the same shared answer so the two never disagree.

Right now PictureItem for index 1 parses "01/06/2005" with ParseDate. It then checks whether QLocale's long standalone name for that month is "June". If so, it returns MenuItem::DatabaseUpdate, and otherwise MenuItem::DatabaseUS. The logic is correct but private to this file. The download code that reads dates, probably in ResultDownloads, makes the same regional judgement. Having two copies invites drift, for example if one treats an invalid parse differently.

I will include databases/ResultDownloads.h and call ReadsDatesTheUKWay() there, keeping the same two MenuItem outcomes. I still need to check that it behaves like the old test when ParseDate fails; before, that meant US. The catalog test already checks that DatabaseUpdate opens DbaseUpdate and DatabaseUS opens DbaseUpdateOther on tab 2. A small test could also pin the locale mapping, with a day-first English locale giving the UK item.